The command identifiers in the menu header read as shorthand that no longer matches what the commands do. "CopyNames" really copies the new names, "UndoSelected" undoes only the selected rows, "EmptyNames" empties a single name field, and "ClearOrFilter" acts on the list. The header's own name suggests it holds command logic when it only lists ids. Readers of the hotkey table, the panels and the tests keep having to guess. I want the header and the ids to say plainly what each command acts on, and every user of them, the window command tests included, to follow.

This window command test pulls its ids from base/MenuCommands.h and refers to them by their short names. It uses menu::UndoSelected and menu::CopyNames in the greyed-commands data table. The hotkey test overrides menu::EmptyNames. The clipboard test runs menu::PasteNames, and the save/load round trip runs menu::SaveNames and menu::LoadNames. Each of these names leaves out something a reader needs. The copy, paste, save and load commands work on the new-name column, not the original names. The undo works only on the selection. The empty command clears one name.

The header and its ids are being renamed across the project. The header becomes base/MenuIds.h. The ids become menu::UndoSelectedOnly, CopyNewNames, PasteNewNames, SaveNewNames, LoadNewNames and EmptyName, along with ClearOrFilterList, ClearListInstantly, ShowFileSize and PathLoadOptions for the files that use those. The default hotkey table, the command panel lists, the enabled-state unit test and the apply window test are all moving to the new spellings. This test has to move with them or it stops compiling.

I could leave a compatibility alias under the old names so this file builds untouched. I'm not going to. The point of the rename is that one command has one name, and an alias keeps both around indefinitely. It would also let the old vague names creep back into new code. The edit here is mechanical: swap the include and rename each identifier in place. I'll leave the row labels in the data table, such as "Ctrl+Shift+Z undo selected" and "Ctrl+C copies names", alone, since they describe keystrokes, not ids. The expected-enabled triples stay the same too.

Some ids already read well and stay as they are: ApplyChanges, UndoChanges, RemoveSelected, MoveUp, Replace, EmptyExt, PastePaths, SortList and ApplyPreset1. I need to be careful not to touch them by accident. In the hotkey test, the assignment that binds EmptyName to vk::F1 + 9 has two places where the id appears: the key into f.app.hotkeys and the first field of the record. Both must change together. If only one changed, the record would claim a different command than its slot. That test is checking that F10 and Alt combinations never fire, so the two must agree for it to test what it says.

The dialog title strings these tests compare against, such as "Export new news as a file" and "Import new names from a file", come from the string table, not from the ids. Renaming the ids does not affect them, so the assertions on them stay exactly as they are. Likewise, the cancelled-load case, which clears fileToOpen and runs the load command again, keeps its expectation that the column is unchanged.

What the tests must pin down is that nothing moves but names. Ctrl+Shift+Z must still reach the selected-only undo and stay greyed until there is a selection. Ctrl+C must still copy new names. The clipboard file list must still win over its text when new names are pasted. Names saved to a file must still come back on load. If this file, the enabled-state unit test and the apply test all pass with the new spellings, that is good evidence the rename changed no behaviour. Any file still including the old header will show up at build time and probably needs a look.